Opening a saved set currently accepts values that no real set or device can have: a negative price, a negative collector count, or a mounting structure tilted 450 degrees or priced negatively. These should be refused the same way a non-numeric field is. The open should report the set as damaged and leave the current state unchanged, so impossible data never reaches calculations or quotes.

The test DamagedSetChangesNothingAndIsReported already covers several malformed files. It has fields cut short, a structure with too few fields, "dwadzieścia" where the insulation thickness belongs, and an empty root. Each must change nothing and be reported. What it does not cover is a well-formed number with an impossible value. The parser probably checks only that the text converts to a number, so -12345.67 or -3 pass. The fix belongs in the loader's field conversion, where each field needs a range check: non-negative prices and counts, and a tilt or tilt range within what a roof allows. Those ranges still need a look, and the failure has to take the same path as a number that won't parse. That way the "changes nothing" guarantee holds without a second error route.

For the test, `replaced` covers the price and collector count. I need to check that ">3<" hits the collector count first and not some other field, since `replaced` swaps only the first match. The structure is the last device, so a small helper rebuilds it from the `good` prefix with a chosen tilt and price. That lets me vary "450" against a valid "30-45", and a valid "700" against "-700", one fault per case.